The tray's menu bar figures (all time, MRR, ARR) never show anything real in this build. The figure rules only accept pre-summed totals and a hand-built list of recurring-source readings. Nothing in the app produces those from the revenue store, so the menu has no way to show revenue. I want the figure rules to take the revenue history and recurring snapshots directly, so the tray and status menu can show the same figures the store knows about. They should keep the order, drop zero amounts, and use the same check dates as before.

Right now `MenuRevenue::figures` takes a `Known` struct holding optional all-time, MRR and ARR amount maps plus two check dates. `recurringCheckDate` takes a list of `RecurringSourceRead`, each just a `counts` flag and a fetch date. Some caller has to do the reduction from store data into these shapes, and none exists yet. The revenue store already exposes `RevenueSnapshot` and `RecurringSnapshot`, so the simplest fix is for these rules to read the snapshots themselves rather than invent a second translation layer.

For all time I use `history.lastKnownAllTime()` and `history.lastKnownAllTimeCheckedAt()`. For MRR and ARR I use `recurring.knownRecurringTotals` with the matching `RecurringMetric`. I compute the recurring check date once and share it between MRR and ARR, as before. The `counts` rule that callers used to precompute moves into `recurringCheckDate`. A source counts when its coverage is `complete` or `stale` and its `mrr` is present. The check date is the earliest `fetchedAt` among those sources, and there is none if no counting source has a fetch date. The totals now come as `CurrencyAmounts` rather than `MenuFigure::Amounts`. Probably that is a Qt map, so the zero filter iterates with `key()`/`value()` instead of structured bindings.

Edge cases stay as they were. A missing total gives no figure. A total whose every amount is zero also gives no figure, for example an MRR of "0.00" USD, and then ARR derived from it should vanish too. Unsupported history sources with no totals must not break the all-time figure.

The header drops `Known` and `RecurringSourceRead` and now includes the revenue snapshot header. The app wiring, through something like a revenue wiring object, supplies figures to the status item and menu and refreshes on changes. Tests should pin these points. The order is all time, MRR, ARR. Zero amounts are dropped. A zero-only MRR removes both MRR and ARR. The MRR and ARR date is the earliest fetch among counting sources, including stale ones. Unsupported history sources are ignored.